Cover images are decoded at their full stored size wherever they appear. A 4000- or 6000-pixel cover therefore costs tens of megabytes in the player bar, the lyrics panel or a 120-pixel grid cell, so memory grows with the picture's size and not with what is on screen. Covers should be decoded at about the size they are shown, with the device pixel ratio taken into account. A larger frame should still get a sharp image.

Right now CoverImageLoader::read and readCached take only a path, a failure flag, a context and a callback with a QImage. The pool thread calls RegularFile::readImage(path) and decodes the whole file. The cache in readCached keys on the path alone. Its hit is full-size, and it is handed to every caller. I want each caller to state the size it shows the cover at, and the loader to turn that into pixels using the device pixel ratio, with a fallback frame when the size is empty. The callback should then get the scaled image, the full size and the source path, kept whenever the image was shrunk. That way the image provider can read the file again when a larger frame, such as the album detail's coverSide frame, needs more detail. Doing this per caller, rather than scaling one shared full-size image, keeps the cost of the full decode out of the pool entirely.

In this test, every readCached and read call needs the new size argument, and each lambda needs to accept the decoded-cover value instead of a plain QImage. The cached read must still hand the 40×20 image back at once after the file is gone, since a 40×20 image fits inside the cell and is kept whole. The plain read must still fail, and the default cover must still never be read.